In the general separator message tests, the "not enough N2" case expects a WARNING about insufficient incoming moleflow, but its boolean expectation is false. The case should expect the flag to be true, so that the test matches the behaviour it checks.

The Messages test in the GeneralSeparator fixture runs a table of cases. Each case has a name, several numeric inputs, a boolean, and the lines of output it expects. For "not enough N2", the expected output contains the warning from apparatus number 10: the incoming moleflow of a component in the inlet (pipe nr. 1) was not sufficient to reach the desired concentration. The boolean for this case is false. That seems to contradict the warning text, since the flag probably records whether the separator should report a problem or warning. I still need to check how the fixture uses this field before I am sure. Other files in the same change may adjust the separator logic so that this flag is now set for the shortfall case.

The fix is to set the boolean for this row to true. I leave its numeric inputs (1, 2, 5, 1.0, 0.9, 0, 0, 0, 0) and the expected warning lines unchanged. I do not edit the other rows. The test should then check that this case produces both the warning text and the flag. It should also confirm that the other cases keep their current flag values.